A firm that has sold all its machines and has no suits in stock can sit in the game forever, as long as its money stays positive. Ruin today comes only from debt, so such a firm blocks the game from ever ending. I want the government to close any firm that has nothing to make suits with and nothing to sell, rich or not. It should get a written warning at each of three turn starts, counting down the weeks left, and be ruined at the fourth. Buying a machine or holding a suit in time resets the count.

Today checkBankruptcy only looks at Money. A negative balance bumps DebtWeeks and sends BankruptcyWarningLetter. Once the count runs out, the player gets RuinLetter and is marked Bankrupt and Removed, and the controls are locked. A non-negative balance resets the count. So a firm with an empty workshop and empty goods storage but a big bank balance is never touched. The game then keeps a dead seat forever and can never wind down to a winner.

I'll add a second countdown beside the debt one, kept in a new IdleWeeks field on the player and saved in toJson. The loading side probably needs the same field, which still needs a look. The check for "in trade" is any building with WorkPlaces, or a goods storage (index 1) with Amount above zero. It uses the same WarningWeeks limit, so the letters read 3, 2, 1 weeks, with "неделя" for the last, and the government is the sender. I'd rather not fold this into the money rule or into a separate end-of-game check. Both countdowns end in the same ruin, so checkBankruptcy should decide "ruined" once and send a single RuinLetter. If the debt count has already ruined the firm, the idle warning is skipped so the player doesn't get a warning and a ruin in the same turn.

The edge cases I care about are the following. A suit in stock alone counts as trade even with no machines. Either a suit or a machine resets the count to zero, not just pauses it. A rich firm must still fall, so DebtWeeks stays 0 throughout and only the idle count ruins it.

The test gives Bob and Ann a million each and clears Bob's workshop. It checks that IdleWeeks reaches 2 after the first week, drops to 0 when a suit is loaded, climbs again after the suit is taken, and drops to 0 again when a machine is put back. Then it clears the machine and plays three more weeks. At that point the government letters must read exactly 3, 2, 3, 2, 3, 2, 1, and Bob must still be solvent and not bankrupt. One more week must leave him Bankrupt and Removed, with "ВЫ РАЗОРЕНЫ!!!" as his last letter and the controls locked.